Loading a JSON file fails on Windows when its path contains non-ASCII characters. A checkout under a Chinese user name is one example: the file exists, but ReadFile reports "cannot open". Paths arrive as UTF-8 and should open correctly on every platform.

ReadFile passes the std::string path straight to std::ifstream. On Windows, the narrow-string constructor interprets the bytes in the active system code page, not UTF-8. Any multibyte UTF-8 sequence in a directory name therefore turns into a different path, the open fails, and we throw "cannot open " plus the path. On POSIX the bytes go through unchanged, which is probably why the problem shows up only on Windows.

My fix is to build a std::filesystem::path from a std::u8string that reinterprets the same bytes as char8_t. That tells the library the encoding is UTF-8, and on Windows it converts to the wide form before opening. I prefer this to std::filesystem::u8path because that function is deprecated in C++20. I also prefer it to adding Windows-only wide-string code, because it works the same everywhere. It needs C++20 for char8_t and std::u8string, and it needs <filesystem>. The error message still uses the original UTF-8 string. Callers that pass paths from other sources should be checked to confirm they really pass UTF-8. A test should write a small JSON file into a directory with non-ASCII characters, such as Chinese, and check that ReadFile returns its contents.